Skipping silence in the sample-rate reducer still costs nearly as much as processing it, because every target-rate instant writes a zero into the history. Skipping should be cheap, and the output afterwards must stay bit-for-bit identical to running the same stretch of zeros.

Right now passSilence advances antiAliasIndex in one step. It then loops over every sample, adding ratio to state.phase, and each time the phase reaches 1.0 it calls pushHeld with 0.0f and subtracts 1.0. The cost is in those pushes. During silence they write zeros over a history that is probably already all zeros. If so, the only lasting effect of each push is that historyIndex and historyCount move on by one. I still need to confirm that pushHeld does nothing beyond writing the value at historyIndex, advancing it modulo historySize and bumping historyCount.

I keep the per-sample phase loop, on a local copy of the phase. I don't compute the number of crossings in closed form, because that would round differently from repeated addition and subtraction. The phase must end up exactly where running would leave it, or later output drifts. Inside the loop I only count the crossings. Afterwards I store the phase, add the count to historyIndex modulo historySize, and add it to historyCount. A count larger than historySize still wraps correctly, and zero samples changes nothing. A test should process a sound, then pass a silence of awkward length, then a sound. It should compare the result bit for bit with running through explicit zeros, for several ratios.